In the update-search tests, a case keeps running after StartAnsweredSearch fails in a non-fatal way, for example when an EXPECT inside it trips. The case then piles up confusing follow-on failures against a form that never reached the instrument. Each loop iteration should stop cleanly as soon as setup has failed in any way.

In InstrumentFallingSilentEndsInTheTransmitErrorQuestion and RepliesDuringTheSearch, each case calls StartAnsweredSearch and then guards with ASSERT_FALSE(HasFatalFailure()). That guard only catches fatal failures. If the helper records a non-fatal EXPECT failure, for instance because the instrument was never reached, the case goes on. It calls Expire, checks Panels, or runs c.setUp and PostSignalText against a search in the wrong state, and that produces noise that hides the real cause. Switching the guard to HasFailure() stops on either kind of failure, and a short comment says what it means.

There is one catch. HasFailure() is cumulative for the whole test, not for one loop iteration. Once any earlier case has failed, even in its own later checks, the next case aborts at this guard, and since ASSERT returns from the whole test body, no later case runs. I accept that, because the first failure is the one worth reading. The SCOPED_TRACE still names the case that broke. No other code needs to change.